The undo for a bank (camt) import lives only in the bank screen's session state. Locking the app or starting a new epoch drops it, and it never reaches disk, so a user can lose the chance to take back an import they just made. It also sits beside, not inside, the general "undo last import" that the backup group already keeps for imports. And a failed save after applying a bank file is ignored. The bank import should leave a proper last-import undo record that outlives a lock. It should still be offered on the invoice list with its own wording. A failed save should leave the invoices as they were.

Today the bank apply step stores `outcome.undo` in `ScreenState.undo` and then calls `saveState` without checking the result. The invoice list shows a "bank.undo_btn" button while that field is set, and the bank screen's own `undo` calls `undoBankImport`. The epoch-bump hook resets the whole `ScreenState`, so the undo point goes with the session. Meanwhile the backup screens already have `undoLastImport`, which reads a `format` of "camt" and sends the user to "invoices". But it always toasts "import.undo_done", and nothing in the bank flow ever creates such a record.

So I keep one undo path only. The bank side builds a "camt" record through a new `camtUndoRecord` in the review code. That record holds the prior payment fields per invoice, with null where a field was absent. The bank side hands the record to `keepImportUndo` and drops its own undo state. On this side I add a section under "invoices.actions" that shows the bank undo button only when the current record's format is "camt". The count comes from `backup::undoCounts(...).invoices`. I also add "bank.askUndo", which asks for confirmation with the import title and the bank message and button label, and "bank.undo". Both end in `undoLastImport`, and its toast now picks "bank.undo_done" for camt. This is better than keeping a second, session-bound undo, because the record then lives with the data and survives a lock. I also drop the separate `normalizeData` call after `applyUndo`. I still need to confirm that `applyUndo` leaves the state consistent for both formats without it.

The failed save is the edge case that matters. On the bank side I snapshot the invoices and take the previous undo record that `keep` returns. If `saveState` fails, I restore both, save again and re-render, so a half-applied import never leaves a dangling undo offer. `undoLastImport` already restores `before` when its own save fails.

For tests, the bank fixture must now register the backup screens. One test checks that after an epoch bump the review is gone but "Undo bank import (2)" still renders. Another sets `failSaves` and checks that the invoices equal their snapshot and that no bank undo button appears.